The test suites repeat the same boilerplate in several places. Each resources-merge test defines its own copy of the MergeCase struct and the same loop over cases. Each render test repeats the same loop over pdftoppm and mutool. Two pieces of the colour test check by hand that a name appears exactly once in a resources text. This duplication makes the tests harder to read, and it lets the copies drift apart: the pattern merge test never checks that a name already on the page is left alone, while the colour test does. I want these checks shared, so that every merge test runs the same full checks.

Today the colour and pattern suites each declare a file-local MergeCase with the same three fields. Each runs the same loop: set the used flag, copy the resources text, call the merge function, substitute the entry for "@" in the expected text, compare, and check the flag is cleared. Each then checks that "<< >>" stays unchanged when nothing is used. Only the colour test goes on to check that a name the page already lists is not added again, and that the flag still clears in that case. The pattern test stops before that step, so that behaviour goes untested for patterns. The render tests in the pattern and drawing suites both open a PageRaster with pdftoppm and then mutool, assert ok(), and compare pixels with near().

I'll move all of this into the shared test header, which already has PageRaster, Rgb and near(). MergeCase moves there. expect_merges takes the handle, the merge function as a plain function pointer, a pointer to the table entry's used flag, the entry text, the cases, and the already-named resources text. Taking the flag as a bool* lets one helper serve both the colorspaces and patterns tables without templates. The already-named check becomes mandatory, so the pattern test gains that coverage for free. The pattern test needs the bare tagged name separately from the entry to build that text.

expect_rendered takes the page and an initializer_list of ExpectedPixel (x, y, colour), with the tolerance defaulting to 12 like near(). The failure message names the tool, the page and the position. The ASSERT_TRUE inside the helper only returns from the helper, not from the calling test. That is acceptable here, because the callers have nothing after it that depends on the raster. expect_listed_once replaces the hand-written find/find-again pairs in the colour update test. It keeps the trailing blank so that a longer name sharing the prefix does not count.

The header needs <initializer_list>. The drawing test's inline comment about the turned square moves above the call. The case lists move over verbatim, except that one long string literal in the colour case is split in two, so the tested expectations stay the same except for the extra pattern check.